The print channel's stall detection always reads the real steady clock. Tests of the send loop therefore have to sleep through real waits to reach a stall. They are slow and timing-dependent. Tests should be able to steer the time the channel sees, while normal use keeps the real clock.

Today PrintChannel::send takes `lastProgress` from `Clock::now()`, where Clock aliases std::chrono::steady_clock. `noteStall` compares `Clock::now() - lastProgress` against kStallAfter. So whether a stall is reported depends on wall time passing. The fake port has to sleep for the whole wait to make that happen, and a test can't script a sequence of stalls, progress and cancels deterministically. I'll give the channel a clock to read: a `Now` std::function stored as `now_`. The constructor takes it and defaults to a lambda that returns steady_clock::now(), so existing callers don't change. Every read in send then goes through `now_()`, and the local Clock alias is no longer needed.

I'm choosing an injected callable over a template parameter or a global override. It keeps PrintChannel a plain class and lets one test pair the clock with the port's `idle` hook, so a stalled write advances the steered time instead of sleeping. Because the constructor is now explicit with a default argument, default construction still works, but I should check how channelOne builds its instance. Tests should pin down a few things. A stall is reported once per stall. Progress resets the stall. Cancels taken at a given progress or stall end the send with the expected result.